The stream reader's tidy-up is overdue. The check that rejects a trailing partial record builds its error from one awkwardly wrapped expression mixing a cast, an addition and a call, and the system header sits apart from the standard includes. Both should read cleanly without any change in behaviour.

When `whole` differs from `body`, the reader in `StreamReader` builds its message with `morvel::kernels::cut_record(body - whole, ...)`. The second argument is the file offset where the cut record starts: `self->data_offset` cast to `unsigned long long` plus `whole`. That argument is split across two lines in the middle of a call, so the offset arithmetic is hard to see. I'll compute it first into a local `at` and then pass `at`. The cast still happens before the addition, so the sum is taken in `unsigned long long`, the same as now. The `kit::raise(PyExc_ValueError, "%S: %s", ...)` call keeps its text.

I'll also move `<unistd.h>` into the same block as `<optional>` and `<string>`. I'm not changing the include set, only where the header sits. I'm working on the AEDAT2 counting loop in the same pass, but that's a separate file and doesn't touch this path. Nothing new needs a test. The existing cases should still show that a body ending in a partial record raises `ValueError` with the path and the same message and offset, and that a body of whole records decodes as before.